The VirtualHere support code scatters its error-table codes as bare numbers. The config writer uses 13, client mode uses 1 and 10, the executable check uses 4, and the daemon start-up keeps its own private copies of 8, 13, 15 and 16. The header comments describe failures as "code 13" and "code 4". Every code should have one shared, named definition that code and comments use, so the numbers cannot drift apart between files.

Right now the server-config source sets its error through a file-local configFileErrorCode of 13, both in refuseToWrite and when resolveVHServerName cannot open the old file. The daemon start-up code separately defines cantCreateServerConfig as 13, along with cantStopServer, cantStartServer and notElevatedCode, and uses them in fatalRecord and addStatusRecord. The two 13s only agree by coincidence. Client mode and the support init pass literal 1, 4 and 10. I want one shared header of named error codes, VHErrorTexts.h, that every user includes: VHErrorNotEnabled, VHErrorCantExecute, VHErrorCantGetServerHostName, VHErrorCantCreateServerConfig, VHErrorCantStopServer, VHErrorCantStartServer and VHErrorNotElevated. I prefer a shared table to lifting the daemon's local constants into a header, because the codes belong to the support layer, and the daemon falls back to them when a step leaves no code, apart from the elevation check, which records its code directly.

The header comments for createVHServerConfig, resolveVHServerName, checkVHExecutable, queryVHClientStatus and parseVHClientState have to name the constants instead of the digits. I keep the wording of the messages and of the failure conditions as it is. The daemon's exit-code constants, 74 and 75, also leave its anonymous namespace, and that file now includes app/ExitCodes.h, where they probably end up. A test should check that each failure path still reports the same numeric value as before, 13 for both config failures in particular, and that the message texts are unchanged.